The designer's windows show no application icon, and the desktop cannot match them to the installed launcher entry. The application object also builds and owns the document and main frame itself. Every window should carry the designer's icon, and the desktop should recognise the running designer as the installed application.

Right now CQuarnApp holds two unique_ptrs, m_document and m_frame. InitInstance creates both, opens the file named on the command line or runs DoFileNew, and shows the frame. The destructor resets the frame before the document because the frame holds pointers into the document's report. The main frame is also gaining a great deal: panes, a toolbar, a status bar, recent files and recovery. I want the app object to stay small, so I am moving ownership into one CAppInstance. CQuarnApp keeps m_instance, InitInstance delegates to its Start(files), and the constructor sets the window icon and the desktop file name "vantel-designer".

GetDocument and GetMainFrame can no longer be inline, because the header only forward-declares CAppInstance. They return null before InitInstance has run. The frame-before-document teardown order now belongs to CAppInstance, and I still need to confirm it there. Tests should check that both getters return null before start and non-null after, that the identity stays "Vantel"/"Vantel", and that a file that fails to open still makes InitInstance return false.